Every in-memory host object repeats the same boilerplate at the start of each member: lock the weak core pointer, throw "The mail host has been shut down" if it has gone, then run the fault check for the member's name. Command bars, items, inspectors and folders each carry their own copy. The copies drift, and adding a fault-checked member means pasting it again. The aim is one shared way for these objects to reach the host, with behaviour callers can see staying the same. The single command bar should also live alongside the command-bar collection it belongs to.

Right now InMemoryCommandBars::Item and FindControl each lock core_, throw HostError when the lock fails, and call core->check with a member name such as "CommandBars.Item". addBar passes the raw weak pointer core_ into each new InMemoryCommandBar. The single bar is defined in a separate translation unit and pulled in through InMemoryCommandBar.h and InMemoryCommandBarControls.h. The item code has the same pattern in core() and liveCore(), and so does InMemoryInspector::use. The cause is simply that no shared helper exists, so each class grew its own copy.

I'm replacing the held weak_ptr with a small host handle. Its use(member) locks, throws on shutdown, runs the check and returns the shared core. Its weak() hands the pointer on to child objects. The collection then calls host_.use("CommandBars.Item") and gives bars host_.weak(). I'm also moving the InMemoryCommandBar constructor, Controls() and FindControl() into this file. Each bar method calls use first, with "CommandBar.Controls" and "CommandBar.FindControl", then hands off to its controls_. Another option is a protected base-class method. I'm not taking it: the items already keep a raw pointer for a cheap liveCore() path, and a member handle covers both cases without changing the inheritance.

The headers need matching edits: InMemoryCommandBar goes into the InMemoryCommandBars header and holds a host handle, and its old source file is probably removed from the build. Tests should pin down several things. After shutdown, Item and FindControl still throw with the same message. An injected fault on "CommandBars.Item" still fires. The bar-level methods now fault on their own names. Name lookup still ignores case and trims whitespace.